When a device on an open link stops talking without being unplugged, requests stay queued and reach it stale when it wakes. A raw frame held for it can also go out on a later link. The link should notice the silence, treat the device as lost, and carry nothing over.

Today OpenPort marks the port open and counts the opening, and nothing then watches the device. A device that is only stopped, not pulled, never triggers PortLost. Its queue waits indefinitely, and whatever is queued reaches it when it resumes. I want a periodic watch that starts at a successful open and stops at close. The watch withdraws requests past their own deadline and declares the device lost on long silence. That watch lives in its own file. This file only has to call StartWatch after ++openings_ and StopWatch at the top of ClosePort, so no timer fires while the close drains or clears state. StartWatch calls StopWatch itself, so a reopen cannot stack two timers.

There is a second leak here. SendRawFrame may now hold a frame in raw_pending_ until the device's next frame arrives. ClosePort has to clear it along with PendingFrame and ReceiveBuffer, otherwise a frame for one device could go out on the next link. I trace it as "dropped: raw" so it matches the queue's drop lines. Tests should pin down three things. A close with a raw frame pending leaves nothing behind and logs the drop. No watch tick runs after ClosePort. A failed Open starts no watch.